Every keychain operation starts a background watcher thread that cancels a request the Secret Service does not answer in time. That costs a thread per operation, and the bound's state is split across two threads and kept consistent by locks and a pause flag for prompts. The bound should behave as it does now: a fresh allowance per request, more time while the service is seen working, cancellation of the whole operation otherwise, and no limit while a prompt waits for the user. It should do so without the extra thread. Separately, when the mixed concurrent load test fails a read, its message should show whether secret-tool still finds the record.

Today each `Call` owns a `Watchdog` that spawns a `std::thread` when it is built. Every request goes through a `_sync` call: `g_bus_get_sync`, `g_dbus_connection_call_sync`, `secret_service_open_sync`, `secret_service_ensure_session_sync` and `secret_service_get_secret_for_dbus_path_sync`. Each is handed the cancellable from `bounded()`, which resets `started` and `deadline` under a mutex. The watcher sleeps on a condition variable until the deadline. It then takes its own reference on the bus, because the operation may be releasing it. With the lock dropped, it looks at the service's process and then checks `started != request` to see whether the request was answered meanwhile. Finally it either extends by `progressWindow` or cancels. `pause()` exists only because the watcher would otherwise time out a prompt, and `watchOn` exists only to hand the bus across threads.

All of this comes from one choice: a blocking call cannot watch itself, so something else has to. If the calling thread keeps control while the request is in flight, the second thread, the mutex, the condition variable, the re-check after unlocking and the pause all go away. I can get that control by starting each request asynchronously on a `GMainContext` that belongs to the operation and iterating it myself. So `Call` gets its own context, pushed as thread-default in the constructor so that the async callbacks from GDBus and libsecret are dispatched there. The destructor pops it after the service and bus are released. The cancellable moves into `Call` too.

The waiting loop keeps the watcher's rules. The first check comes at `serviceBound - progressWindow`. The process is always looked at once. After that the wait goes on a window at a time while `serviceProgressing` holds and the elapsed time is under `busyServiceBound`. Before the bus exists, `machineBusy()` is the only evidence. To wake at the deadline, I attach a timeout source to the context and iterate until the result slot is filled or the source is destroyed. A deadline already past yields no wait, and the loop goes straight to inspecting the service. After cancelling I have to keep iterating until the callback arrives: a cancelled GIO operation still completes with an error, and the result slot is a stack variable that must not outlive the wait. The cancellable stays cancelled, so, as before, every later request of the operation fails at once. The result is passed by const reference so the loop sees the callback's write. `keepResult` takes a reference, which a `unique_ptr` with `g_object_unref` drops.

The prompt needs nothing special any more. `secret_service_prompt_at_dbus_path_sync` is given no cancellable, so there is simply no bound, and `pause()` disappears. `connect` no longer needs `watchOn`, since the loop reads `call.bus` directly on the same thread. One thing still needs a look: `serviceActivity(call.bus)` now runs on the calling thread while a request is pending. If it makes bus calls, they are probably synchronous with their own loop, which should not disturb the pending callback on our context.

I considered keeping the `_sync` calls and just moving the cancellation onto a main-loop timeout, but the sync functions run their own internal contexts, so a timer on ours would never fire. Going asynchronous everywhere is the only way to put the timer and the request on the same loop. A small `bounded` template taking a start lambda avoids writing the loop at every call site. `callObject` folds `callBus` and `callService` into one path.

Tests should pin down three things: a stalled service still ends the operation after the bound, a busy service is given more time, and a prompt is not cut off. The mixed concurrent load test should, on a failed read, print what secret-tool returns for that account. That tells a lost record apart from a read that failed or was cancelled.